When the program ends while a mail program is still running, for example one that hangs, nothing stops it. The mail program and any processes it started outlive us. A test that finishes with a hanging stub leaves it behind as well. Today a hung mail program is only ended when its time limit runs out.

Every running mail program, with its children, should be ended when the program exits. It should also be possible to end them all at once. A sender ended this way should report the same result the time limit would give: failed if it never read the mail, maybe sent if it did.

MailSender runs whatever VELMORA_SENDMAIL names. It watches the clock, and once TimeLimitMs has passed it ends the program with its children. The result depends on whether the program got as far as reading the mail: Failed if it did not, MaybeSent if it did. That is the only path that ends a hung sender. If the application quits first, the sender and anything it forked keep running, and nothing reports them. The fixture's TearDown only unsets the environment variable, so a stub left hanging by a failing case lingers too.

I want MailSender::EndAll, which ends every running sender now, exactly as the time limit would. MailSender::Running reports how many remain. The existing timeout path already knows how to end the process group and pick Failed or MaybeSent, so EndAll should reuse it rather than add a second way of killing. Relying on the process object's own teardown is not enough. It would reach only the direct child, not the backgrounded sleep, and it would not deliver a result. EndAll also has to run when the program ends, which probably means hooking it to exit handling so that std::exit reaches it.

The hang test is extended with cases where the sender is ended at once instead of by the clock. Right after EndAll the test expects the result to have arrived already and Running to be zero, with no waiting. So EndAll must deliver the result synchronously before it returns. The same Running check applies after a timeout. The child recorded by the stub must die in both modes. The closing check that the next mail goes out as usual guards against EndAll leaving state behind. TearDown calls EndAll as well, so it must be a harmless no-op when nothing runs.

The program's own end needs a real exit, so I use a death test in the threadsafe style. That style runs this test binary again for this test alone. The re-run gets a fresh temporary folder from SetUp, so the parent puts its folder in VELMORA_TEST_MAIL_FOLDER and the child reads it from the environment. Only the parent writes the hanging script. The script starts a background sleep and then records both its own pid and the sleep's pid. It writes to a temporary name and renames the file, so the child's RunUntil never sees half a line. The child then sends a mail, waits for the pid file, and removes its own unused temporary folder. Finally it calls std::exit(0), and the test expects exit code 0, so ending senders at exit must neither hang nor crash.

Back in the parent, the test reads the two pids and expects exactly two entries. It yields for a while on each pid, then expects it gone. If a pid is still alive, it sends SIGKILL, so a failing run never leaves a thousand-second sleep behind. That is why the test file now needs csignal and cstdlib. The LoopbackService include is probably needed for a helper such as RunUntil, and still needs a look.

Edge cases I want pinned: a sender ended before reading reports Failed, one ended after reading reports MaybeSent, and children die in both cases. EndAll with nothing running does nothing. Ending at exit reaches grandchildren, not just the mail program. Whatever calls EndAll at exit still needs checking, so that it also works when no event loop is running.